Move the project and its tests off QProcess for running external tools such as mtools, fsck.fat, mkfs.fat, the command-line binary and the test servers. Child processes should run through the project's own process handling. The disk tests should still check the written FAT image with fsck.fat and get the same result.

This test checks the published image by calling QProcess::execute on "fsck.fat -n" with the disk path and expecting exit code 0. The mtools helpers beside it, fatFile, fatAttributes and makeFatImage, are moving to a shared runTool helper. Production runMtools is moving to ChildProcess. This test would then be one of the last two pulling in QProcess only for a single fsck call, and the disk-check test has the same line. Instead of giving each test its own runTool call, I'm adding fsckClean(image) to the test support code next to fatFile. It returns true when fsck.fat exits with 0.

With that in place, this file only needs EXPECT_TRUE(test::fsckClean(sim.diskPath())) and no longer needs the QProcess include. The check itself is the same as before: a non-zero exit fails the test. The support header probably needs the declaration added. The other assertions on the copied files stay as they are.